When a single call shortens a file and then lengthens it again, writing back some of the very bytes it cut off, the recovered file comes out wrong. Replaying the log for that call, and writing the kept call back to the file, leaves those rewritten bytes as zeros instead of the data the call put there. Any byte that was cut and then restored must appear in the log and be written back, so that replay and write-back both give exactly the file the call left.

Right now log_call_changes emits byte records by comparing each touched block's current bytes with block.before, its contents from before the call. keep_call uses the same comparison to decide whether a block that is not yet dirty becomes dirty. But the length records for the call, which probably include a cut down to callMinLength_ when the call shrank the file, are replayed before the byte records. After that cut, everything from callMinLength_ onward reads as zero, not as block.before. A byte the call cut and then restored to its old value matches block.before, so no record is written for it and replay leaves a zero there. In the same way, keep_call can leave a block clean even though writing the call back also cuts the file, so the block has to be rewritten.

The fix is to compare against what the block actually holds once the length entries are replayed. That means the block's before bytes with everything from max(callMinLength_, block start) to the end of the block set to zero. I will put this in one helper and use it in both places, so the log and the dirty decision cannot drift apart. Changing block.before itself would be wrong, because other code probably still needs the true pre-call contents.

The edge cases are a minimum length at or past the block's end (the base is just before), a minimum inside the block (only the tail is zeroed), and a minimum below the block's start (the whole block is zero). The logged range is still limited by length_. Tests should cut a file in the middle of a block, grow it again, and rewrite the old bytes. They should then check that replay rebuilds the exact contents and that keep_call marks the block dirty.